When a script starts report generation through automation (GenerateReports on a generate set), the generation places no hold on its set. Another user can then try to delete the set or its system while the reports are still being generated. Deletion should be refused with one clear error naming the generation that is using the set, the same way it is refused for a generation that does hold its set. What a running generation uses should stay with it until it ends. When the script's generation is interrupted, the stop should be recorded and both sessions should close cleanly.

The file's header describes how a generation ends on a shared PostgreSQL server, and the cases it covers are its host closing its session, dying, or losing its lock connection or the server. The existing test just above checks that once the owners unlock, a running generation's set and system are still protected. There is a second route into a generation: a script's automation GenerateReports call. The log line "generation 1: kind 1 genset \"NTGEN\"" shows that such a generation is recorded with its set, yet it probably takes no hold, so the delete check has nothing to find. My guess is that the delete path asks only about holds and not about running generations. The production side still needs a look to confirm this.

The rule I want is the one the new header sentence gives. A generation's set and system are not deleted while it runs, whatever happened to its hold. An install keeps its recovery session. A hold whose generation has died no longer refuses. That means the refusal should come from the record of a live generation and not from the hold. I prefer that to making the script path take a hold, because then both routes and the unlocked case all rely on one source of truth. It also lets a stale hold from a dead generation stop blocking, which a hold-based check could never do.

For the test, Alice sets up automation with FTP credentials, a system path, an environment and a database, then calls GenerateReports SYS1.NTGEN with * and goes idle. I assert that the generation start appears in the log before going on. Bob then runs the delete-selected sequence. He should get exactly one "[Wrenfield Error]" message box, counted so that a doubled refusal fails, and its text should name Alice's generation. That covers the "every refusal says why" rule.

Then Alice's client-interrupt 3 should report result 1, which shows the stop is recorded. Both hosts close and finish with exit code 0. The earlier test's bob->Finish check stays as it is. The header comment is widened to state the new guarantees.